Two test files each carry their own copy of the same helper that drains whatever a descriptor holds right now, one named ReadAvailable and one named ReadWhatIsThere. The tests should share a single helper, so the two copies cannot drift apart and new tests can use it.

Today one test file defines ReadAvailable and another defines ReadWhatIsThere. Both set O_NONBLOCK on the descriptor, read in 4096-byte chunks until read returns zero or less, and return the collected bytes. The bodies are identical and only the names differ. The shared test header, which holds small synthetic pictures and helpers such as EndedProcessId, is the natural home for them. I will move the helper there as an inline function named ReadAvailable and add the <fcntl.h> include it needs. Then I will delete both local copies and switch the ErrorRoute test's two calls to the shared name.

The side effect is easy to miss, so I will state it in the header comment: the descriptor stays non-blocking after the call. The comment should also say what "available" means. For a pipe, socket or terminal it is what is queued now. For a regular file it is everything from the current offset on. EAGAIN and real errors both end the loop silently, the same as before. I am not adding a test for the helper itself. The existing route tests that use it should pass unchanged.